The device search window never shows which network cards the search request goes out through. It also does not show whether the request actually left through each card. Users need this to tell why devices behind one adapter go unheard. The window should get that list from every search cycle.

At present the search loop calls OnHandleSendBC once per cycle and only reports to the observer when nothing could be sent. The interface enumeration keeps just the first IPv4 address of each interface and no name, so nothing above the socket layer knows which cards exist or whether each one took the datagram. The bridge header declares the observer callbacks and a ListUpdate that the window drains with TakeUpdate. Cards therefore have to travel the same route: a new observer callback, plus a field in ListUpdate that the bridge fills through Post.

I make the field an optional vector instead of a plain one. That way "no cycle has sent since the last take" stays distinct from "the latest cycle found no cards", because an empty list is real information. Only the latest cycle counts, so each post replaces the stored list and does not append. The callback runs on the search thread, so the lambda captures the cards by value. A test should check that two cycles before one take leave the second list, and that a take with no cycle in between leaves the field empty.